In the Hijri month report, the weekday heading row lines up with the day-number columns in English, but not in Arabic. Arabic's one-letter weekday headings shift every following column left. Each heading should sit right-aligned over its two-character column in any language.

Today MonthReport builds the heading row by joining the translated weekday names with single spaces. The spacing assumes every heading is two characters wide, as the English ones probably are. An Arabic heading is one letter, so each column after the first starts one more place ahead of the dates under it than the column before it, and the grid looks skewed. The fix is to pad each heading to two characters and keep the single space between columns. A one-letter heading is padded on the left, so it stands at the right of its column, over the units digit of the date.

Padding needs the QString form of the translation, which is why I call QCoreApplication::translate directly with the "moonleaf-date" context and convert the result with S(). I should check that this is the same context Tr uses, so the existing translations still match. rightJustified does not truncate by default, so a longer heading passes through whole. It measures in QChars, not screen columns, so a heading with combining marks could still be off. A test should check that the Arabic heading row lines up over the date columns and that the English row stays as it is.